Date boxes that are checked through CheckDate show a time after the date ("03/04/2005 10:30:00") whenever the recognised value has a time of day. The "SHORT DATE" named format should give the date alone in the short-date format, whatever the time, so those boxes show only the date.

Locale::shortDate today walks shortFormat_ to build the date and then appends " " plus formatTime(d) whenever hour, minute or second is non-zero. That suits turning a date value into text, where a time must survive. It does not suit the "SHORT DATE" named format, which drops the time. CheckDate uses shortDate for DateText, so a typed "3/4/2005 10:30" comes back with the time attached. I will not add a flag to shortDate. Instead I split it: shortDateOnly does the format walk, and shortDate calls it and adds the time. The format logic then lives in one place, and each caller names the conversion it wants.

CheckDate moves to shortDateOnly. Other callers of shortDate probably want value-to-text behaviour, but each one still needs a look. A test should pin down three things: shortDateOnly gives "03/04/2005" for a date with 10:30, shortDate still gives "03/04/2005 10:30:00" for that date, and at midnight the two agree.